The cross/diagonal probability matrix computations (the 3-level and 2-level variants) read their run settings, meaning plain mode versus the fast path and the thread count, from process-wide state. Callers cannot choose these settings for a single call. Tests and embedding code need to pass the settings explicitly, so one run cannot leak into another and so results can be compared across modes.

Right now compute_cross_diagonal calls texture_run_options().plain to choose between the plain window loop and the sparse fast path. The fast path goes through parallel_rows, which probably reads its thread count from the same global. The result is that the two compute methods on CROSS_DIAGONAL_PROBABILITY_MATRIX_3_LEVEL and _2_LEVEL depend on hidden state. The variogram test shows the cost: it has to wrap each mode in a scoped override. The same move away from global state is happening in the fractal and variogram code, so I want this family to match.

I'll give both compute declarations a trailing const TEXTURE_RUN_OPTIONS& defaulted to {}. Existing callers still compile, and the header now includes run_options.h itself. The implementation passes options down, tests options.plain, and uses ParallelFor with options.threads in place of parallel_rows. I still need to check what a default-constructed options value means, meaning whether the thread count 0 is treated as "auto". A test should run plain, single-thread fast, and multi-thread fast on both levels and check that the result matrices are identical.